The struct that tells `similarity_pass` which extra measurements to take is named `PassMeasures`. That name reads almost the same as `PassMeasurements`, the struct that holds what the pass actually measured. At call sites and in signatures it is easy to mix up the request with the result. Rename the request type so its role as "what is wanted" is clear. Keep the behaviour unchanged.

Today the header declares `struct PassMeasures`, with flags such as `drop_correlations` and the pure-ratio flag for the follow-hand detector. `similarity_pass` and `pipeline_similarity_pass` take it as `const PassMeasures& measures`. Next to it sits `PassMeasurements`, which `sequential_similarity_pass` returns and `PassResult::measured` holds. One name is the order and the other is the answer, yet they differ only by a suffix. In `ImageFlashAnalyzer::run` the code builds a `PassMeasures` and a few lines later reads a `PassMeasurements&`, which is exactly where a reader stumbles. I am renaming the input to `WantedMeasurements` rather than renaming the output. `PassMeasurements` is the result type that more code probably reads, and "wanted" states the input's purpose directly. I considered a type alias to soften the change, but that would leave both spellings alive, and these are internal uses I can update all at once.

The rename touches the declaration, both definitions in the pass source, the analyzer, the fast-pass test helper, and the three calls in the similarity-pass tests. The parameter name `measures` and the brace-initialisation order (drop correlations first, then ratios) stay as they are. Brace initialisation depends on field order, so I must not reorder the fields. There is no new behaviour to test. The existing tests, which compare pipeline against sequential results, check progress and check error propagation, just need to compile against the new name and keep passing. I should still search the project for any remaining `PassMeasures` spelling.